The table-run test fixture always launches the server with one fixed set of arguments. Tests cannot switch on extra server features for a single run, such as a ticker notice or robot emoticons. Without that, the end-to-end test cannot check that the client shows those features.

Right now startServer(seed) builds one fixed argument list for TORVELLE_SERVER_EXE: the port, the seed, --trace, a 20 ms robot delay, a 100 ms start delay and 3 turn seconds. It passes that list straight to server.start. A test has no way to add a switch. The robot-hand test now needs to start the server with a notice text that includes non-ASCII characters and with emoticons turned on. It then needs to assert that the type-93 notice went out, the ticker printed it, and the emoticon chats matched the robots' pong/win actions.

I'll add an optional QStringList parameter that defaults to empty and append it after the base arguments. That way existing callers keep the same arguments. I prefer this to a second helper or to changing the fixed list for every test, because only this test wants the features. Appending also keeps the base arguments unchanged. The QStringList passes the Chinese notice through as a single argument. The test should check the notice reaches the client with its text unchanged.